When a pair record is refitted with covariates over only its own samples, a covariate can end up constant over those samples, or be a combination of the others. The logistic fitter's Cholesky factorisation still succeeds in that case, because rounding leaves a tiny positive pivot. So the fit is reported as successful and produces odds ratios and p-values that mean nothing. The fitter should treat such a rank-deficient design as a failed fit, for both maximum likelihood and Firth. A failed evaluation should also leave an objective value that cannot be mistaken for a real one.

Right now `evaluate` forms the information matrix through `information_of`, factorises it with `s.llt.compute`, and sets `s.ok` whenever `llt.info()` is `Eigen::Success` and the log-likelihood is finite. For Firth with a separate penalty design it does the same with `penalty_llt`. LLT reports failure only when a pivot goes non-positive. When a column is an exact combination of earlier ones, as with a covariate that is constant over a record's samples alongside the intercept, rounding usually leaves a small positive pivot instead. The factorisation then "succeeds", the Newton step divides by that near-zero pivot, and the fit comes back as ok with garbage coefficients and intervals.

I want a rank test on top of `info()`. In the Cholesky factor, L(k,k)² over I(k,k) is 1 − R² of column k on the columns before it, in the weighted metric. This gives a scale-free measure of how much each column adds. I'll write a small helper `full_rank(llt, information)` that first checks `info()` and then requires pivot² > 1e-10 · I(k,k) for every k. I'll write the comparison as a negated greater-than, so a NaN pivot also fails. Checking the diagonal of the factor I already have costs almost nothing. Eigen's rank-revealing QR or LDLT would need a second factorisation and a threshold that depends on scale. The relative form lets columns of very different magnitude pass as long as they are genuinely independent. I'll use the helper both for the main information and for the penalty design's information.

There's a secondary issue. `objective` defaults to 0 and is only assigned on success, so a failed state carries an objective of 0. That is a perfectly plausible log-likelihood and could win a comparison in a step-halving loop or leak into a likelihood-ratio statistic. I'll set it to quiet NaN before the early return, which means I need `<limits>`. I'll also make `penalty_llt` a `std::optional` and fill it with `emplace`. A default-constructed LLT that is never computed is then visibly absent rather than silently readable, and `score` and the log-determinant loop dereference it with `->`. In the case where the penalty design is `x` itself, that branch still needs a look, to confirm it fills the optional before the log-determinant loop reads it.

Outside this file, callers now receive failed fits in situations that used to "succeed". The refit code needs a way to report a record that cannot be fitted even after dropping idle covariates, which is probably why the refit results move from a `firth` flag to a `kFailed` method. It also needs to choose the base columns that are independent over a record's rows, so that a fit is attempted with fewer columns before it gives up.

Tests should pin down the following. A design with a covariate constant over the fitted samples plus an intercept makes the fit fail, under both `Penalty::kNone` and `kFirth`. A well-conditioned design with badly scaled columns still fits. A failed evaluation's objective is NaN, not 0. Firth with a distinct penalty design that is rank-deficient fails cleanly.